The toolbar's image buttons show a tooltip on hover, but they tell a screen reader nothing useful, so blind users can't tell the buttons apart. Each button should announce a short name and describe what it does, in German or English to match the chosen language.

Today ToolBar::applyHints walks kButtonHints, finds each ImageButton by object name and sets its tooltip from hint.german or hint.english. Nothing else is set, so an assistive tool probably falls back to the object name or to nothing for these image-only buttons. The hint text is a sentence describing the action, which fits as an accessible description but is too long for a name. I'll give each hint entry short germanName and englishName fields and pass the name plus the existing hint text to setSpokenText, the same helper the dialogs now use for their buttons. The hint table's definition has to gain those two fields, and setSpokenText must be reachable from ToolBar.

I still need to check that every entry gets both names filled in. A missing one would leave a button with an empty name. A test should switch languages, call applyHints, and check that each button's accessible name and description follow the chosen language, with the description equal to the tooltip.